The control host's stage changes its minimum size every time a control is created. The window's geometry then depends on which control is hosted. The stage should keep one fixed minimum that still leaves room for a combo box at its design size.

Right now the constructor gives m_stage a minimum of 240 by 120. Then make() moves the new control to (8, 8) and sets the stage minimum to the control's width and height plus 16. So the host's layout constraints change with whatever was last created. A host that is already shown may be forced to grow, and the geometry is not predictable across controls. Also, 240 is too narrow for a combo at its 4800-twip design width, which is probably about 320 pixels at 96 dpi.

I'll drop the per-control adjustment in make() and set a single fixed minimum of 340 by 120 in the constructor. That covers the combo plus the 8-pixel offset, with margin, and never changes afterwards. Any other control larger than that would now be clipped instead of enlarging the stage, and that needs checking. A test should confirm that the stage minimum stays at 340 by 120 after make() and that a combo placed at (8, 8) fits inside it.